Before a year-end run writes into FOLYOISL, the department, document number and description the operator enters should be checked against what those columns can hold, by length and by collation. A text that would be cut short or have its letters changed should stop the run with a message naming the column. The preview should also report folio rows whose codes are in lower case, and how the engine counts them.

Today the preview in TFMain::yearEnd goes straight to previewYearEnd. Nothing there checks that the operator's department, document number and description fit the FOLYOISL columns. An over-long text, or a Turkish letter the column's collation cannot hold, would be truncated or changed only when the run writes. I'll declare checkFolioTexts in this header, taking the connection and the three texts, and have it throw Failure naming the column and what it takes. It reads the column declarations once per connection and keeps them in the cache that also serves clockColumn. Only QODBC reports ODBC types; SQLite keeps any text as given, so there is nothing to check there. Long text types count as having no limit.

Lower-case KISINO 'a' and DURUM 'r'/'i' matter because a collation may or may not fold them into 'A', 'R' and 'I'. So I'll add a struct with raw counts and as-upper counts, plus a LowerCaseLine formatter, and append the line only when there are such rows. Tests should cover a non-Unicode column refusing 'ş', a limit being exceeded, and case folding.